A graph's off-screen layer keeps the largest size it was ever given. A graph that was first laid out at a bigger size keeps that big picture after it shrinks, and wastes memory on pixels it never shows. The layer should hold exactly the graph's current size.

Today Layer::Resize throws the picture away only when the new width or height is larger than the stored one, or when dpr changes. It stores the maximum of the old and new sizes, so the layer only ever grows. The picture is still made lazily in Image(), so a graph that is never drawn holds nothing. But a graph first laid out large, for example during an early layout pass, then shrunk, keeps the large picture for as long as it lives.

I'll make Resize drop the picture whenever the width, height or dpr differs from what is stored, and store the new size as it is. Keeping the lazy creation means repeated resizes cost nothing until the next draw. The price is that a resize that goes back and forth now rebuilds the picture each time. That is acceptable, because the content is already undefined after a resize, so callers must repaint anyway. The class comment and the Resize comment need to describe the new behaviour. A test should check that after Resize to a smaller size, Image() has exactly that size times dpr, and that Resize with the same size leaves the picture in place.